Two keyboard problems need fixing, and each needs a test that pins it down.

First, on the main map, pressing N after the map has moved keeps going through the old round of pins. The map can move by the arrow keys or by My Location's zoom. N then selects pins that are now out of view, and the pins the user can actually see come only after the old ones. N should start a new round from what the view shows now, beginning nearest its middle.

Second, on the point details sheet, a tag name typed into the tag entry is lost when Save is pressed by Return on the small map or on the scroll area. The name should become a tag and be saved with the point, just as Return in the tag field does. Escape should still cancel the sheet and write nothing.

In `MKMapView::stepSelection`, a round goes on whenever something is selected, the round has an order, and `round.last` is the current selection. Nothing in that test asks whether the map is still showing the view the order was built for. After four Right arrows, or after My Location zooms to the user's position, Kiosk stays selected and is still `round.last`. The next N therefore steps through Fountain and Lighthouse, which are far out of view, before the pins the user can see. The order was computed once from the presentation and kept.

The fix is to remember the view when a step is taken: the camera's centre, zoom scale and heading, plus the widget size, so that a resized window also counts as a move. The round goes on only while the current camera still matches that record. I'll add `showsViewOfLastStep` and `noteViewOfStep` for this. I prefer this to clearing the round from every place that moves the map (arrow handling, search, My Location, resize). Those places are scattered, and the next one somebody adds would bring the bug back. Comparing cameras catches every move.

There are a few edges. My Location animates, so when N is pressed the presentation may still be mid-flight. The new round should be built from the model's camera, the view the animation ends in, and not from `presentation()`. When a new round's nearest pin is already selected, as when N has gone once round a view and the map then moved only a little, N must still move, so the step begins at the one after it; Shift+N mirrors this from the far end. In the same view, stepping continues from the selection whether a step or a click made it. When nothing is in view, `round.last` should be reset so that a stale pointer cannot revive the old round later.

The sheet bug is in `PointDetailsViewController::dismissView`. It saves `pointHasBeenEdited_` edits without looking at the tag entry, so a name still sitting in `editTagTextField` is simply dropped. Before saving, the typed name should go through the same path that Return in the tag field uses. If creating the tag fails, the sheet should stay open with its alert. `windowShouldClose` needs the same treatment, because closing the window never dismisses the sheet. That means the typed name must be taken even when nothing else was edited, so the early return for an unedited point has to move after it. Escape keeps its current meaning: inside the tag field it ends the entry only and drops the name, while elsewhere on the sheet it cancels the sheet.

The map test should use three clusters: around the first view's middle, about four kilometres east, and at a scripted user position to the north-west. For each view it computes the expected order itself by sorting in-view anchor points by their distance to the middle. It then presses N once per pin plus once more, checking the order, the wrap-around and a shown callout each time. The sequence is first after the initial region, then after four Right arrows with the selection still out of view, then after Down and Escape, and finally after My Location is pressed by Return and Shift+Tab returns to the map, where "my position" must come first.

For the sheet, one table-driven test covers Return and Escape on both the small map and the scroll area. For Return it checks that the Picnic tag exists, has its own file, and follows work_'s tag in the point's stored tags. For Escape it checks that no tag was made and the point's tags are unchanged. A separate test pins down that Escape inside the tag field hides the entry, leaves focus on the add button, keeps the sheet open, and that a later Save writes the point without the name.